Wildcard expansion of console arguments sits among the Win32 disk-file routines, even though it is really name handling: it converts between UTF-8 and UTF-16 and matches names against a pattern. It should live with the other name and text code, so disk access and name handling stay apart. Callers and behaviour must not change.

Today expand_wildcards sits next to file_size and full_path. It passes a pattern without '*' or '?' straight to the callback and returns 1. Otherwise it keeps everything up to the last '\\', '/' or ':' as the folder and converts the pattern with to_wide. It lists matches with FindFirstFileW and FindNextFileW, skipping directories and any case where the folder is 32768 bytes or longer. It rebuilds each name in UTF-8 with to_utf8 and checks the long name again with wildcard_match, because the system also matches short names. It returns the count, or 0 when nothing is found. Every helper it uses is text or name work, so the unit that already holds names in UTF-8 and UTF-16 is the natural home.

I am moving the body unchanged into that unit, not rewriting it. The function stays in rtl::platform so its declaration and callers still link, and a using-directive brings in win32's helpers. The new unit needs <cstring> for strpbrk and memcpy, and <cwchar> for wcslen. Whether the old file still needs those headers needs a look. Its header comment should also mention wildcards. A test should pin the plain-name pass-through returning 1, the kept folder prefix, skipped directories, the short-name filter (*.fem must not yield x.femx), and 0 when nothing matches.